Creating an `Accelerator` from Python should give the Python object ownership of exactly the device handle that the constructor opens. Today each constructor hands the opened accelerator back to pybind11's factory machinery, which decides how that result ends up inside the Python instance. That may add a relocation step or an intermediate object whose lifetime is separate from the instance's. Buffers allocated through the accelerator rely on it staying alive, so ownership needs to be direct and unambiguous. All three constructor forms, and their Python argument names and defaults, must stay the same.

All three `Accelerator` constructors are registered with `py::init` factories that return whatever `openAccelerator` yields for the matching `Accelerator::create` overload. I don't have `openAccelerator`'s return type to hand, so I need to check it. If it returns a value, pybind11 builds a new instance from that result and then destroys the original. For a type that owns device state, that probably risks a destructor running on the original, or an address change that the buffer-lifetime code doesn't expect. Even if it returns a pointer, the factory path leaves the hand-off implicit.

Instead I'll write each constructor as a new-style `__init__` that takes `py::detail::value_and_holder` directly. It passes what `openAccelerator` returns to a small helper, `adoptInstance`, in a new header, `owned_init.h`. That helper installs the object into the instance's holder without any intermediate copy. Putting it in a shared header, rather than inlining it, probably lets other device-owning bindings reuse it. I'll still check whether any exist. The existing argument names, `device_name` and `dev_no` with its default of 0, carry over unchanged. The `deviceName` reference capture stays valid because the lambda runs before `__init__` returns.

Edge cases: when `openAccelerator` fails, it presumably throws through the runtime-error path, and the instance must be left uninitialised rather than half-adopted. Tests should construct an accelerator through each overload, including the keyword form. They should allocate a buffer and drop the accelerator reference while the buffer is still in use, and confirm that a failing open raises without leaving a broken instance behind.